The error types (AppError, OverflowError, DatabaseError) and the number-formatting helper sit under the lottery rules layer, but the store, the UI and the tests all throw and catch them. They belong to shared foundation code. Move them so that other layers no longer depend on the rules layer for them.

The fuzz harness includes rules/Errors.h. It catches rules::AppError at three points: around the row-count check in ExpectCountEqualsTable, around each command in Run, and around Form_Load before it calls Form_Unload. The errors live in the rules namespace only because of where the header sits. The store and the UI use them as plain failure types that have nothing to do with lottery rules, so every consumer carries a false dependency on rules. Once the header and the namespace become base, the harness only has to point its include at base/Errors.h and catch base::AppError. The catch logic stays the same.

I'm making a clean rename and not leaving a forwarding header or a namespace alias in rules. An alias would keep the wrong dependency alive, and the next person would copy it. That means every user has to change in the same step: MainWindow::Dispatch, the gtest suites that name AppError, OverflowError and DatabaseError, and NumberText, which moves with them. RandomDraw and Stake stay in rules. Nothing changes at runtime, so the existing tests and the fuzzer building and passing is the check.